The virtual audio backend, used by the tests to stand in for real capture and playback devices, no longer matches the naming style the rest of the project is moving to. Its methods use lower camel case, its members carry trailing underscores, and `FeedVirtualInput` takes a span of samples where we want a plain pointer and count. Bring this file in line: PascalCase methods, plain descriptive member names, and the pointer-and-count feed signature. Behaviour must not change at all. The virtual devices should still deliver, pace and record audio exactly as they do today.

This file holds the registry of virtual inputs and outputs, plus two stream classes, `VirtualCapture` and `VirtualPlayback`. Capture hands samples to a `CaptureSink`, either one 256-frame block per period in real-time pacing or as fast as buffers allow. Playback copies written blocks into `played`, either instantly or on a clock thread that earns byte credit. The logic is sound, and I am not touching it. What is out of step is the spelling: `input`, `output`, `registry`, `run`, `deliverBlock`, `fillBuffer`, `advanceLocked` and `tick` are lower camel case, and every member ends in an underscore. The PulseAudio backend and the wave device code are being moved to PascalCase methods and bare member names in the same sweep, so this file should follow.

Dropping the underscores means picking names that do not collide with the parameters they are initialised from. The constructors take `dev` and `sink`, so the members become `device` and `frontEnd`. The member `sink` would be legal but confusing next to the parameter. `Pause(bool paused)` would shadow the new `paused` member, so its parameter becomes `pause`. The capture helper's parameter becomes `on` beside the `running` member, and the helper itself becomes `SetRunning`, which reads better than a bare `Set`. The playback condition variable becomes `wake` and the thread becomes `clockThread`. I avoid plain `clock` because it reads like the C library function. `off_` becomes `offset`.

The registry accessor needs care. `Registry` is already the struct's name, so the function cannot simply be capitalised. I am naming it `Registered()` instead, and its lookups become `Input` and `Output`. `AdvanceLocked` is public, because `AdvanceVirtualOutput` calls it through `dev->active`, so that call site changes with it. The function still expects `device->m` to be held, and the comment should say so under the new name.

`FeedVirtualInput` moves from `std::span<const std::int16_t>` to a pointer and a count. Its final insert now appends `samples` to `samples + count`. The real-time gap padding stays the same, including the 255-frame cap and the `notify_all`. The declaration in the header, and every test that feeds a virtual input, have to change to match. Callers holding a vector will pass `data()` and `size()`. I still need to check whether anything else includes `<span>` only for this function.

Initialisation order matters here. `VirtualCapture` starts its thread from the member initialiser list, so `worker` must stay the last member, declared after `device`, `frontEnd`, `blockSamples`, `period`, `running` and `quit`. I keep the declarations in their current order and update the comment saying `running` is guarded by `device->m`. The playback thread is only created in the constructor body, after the lock is taken, so its order is less fragile, but I leave it where it is. The lambdas that capture `this` now call `Run()` and `Tick()`, and the wait predicates read `quit` and `running`. These are easy places for a stale name to survive, but the compiler will catch any I miss.

Since nothing observable changes, the existing tests are the check. They should build against the new `FeedVirtualInput` signature and pass without any change in expectations. The coverage that matters most is real-time capture delivering silence once the source runs out, and the as-fast-as-buffers path padding the final partial buffer. On playback, they should cover instant output advancing on `Write` and on unpause, manual `AdvanceVirtualOutput` splitting across blocks, and open and close counting. If one of these fails, a rename has crossed wires somewhere.